Searching the goods list with "also search descriptions" ticked freezes the window on a large shop. Today the search holds the account's goods lock for the whole scan and reads every description on the UI thread, which can mean loading each one from its file. While that runs, any background work that needs the goods waits behind the search. The wanted behaviour is that description search no longer blocks the window or the goods lock. It should show the usual wait dialog, let the seller stop it, and still find text whether the description is in memory or only in its saved file.

Right now CTbList::Search does its matching inline. When alsoDescription is set and there is a current account, it takes account->goodsLock in a unique_lock. It builds a set of the live record pointers, then walks the source model. For every row whose title does not match, it const_casts the key back to a tag_TbGoods and calls GetGoodsDesc. The lock stays held until every row has been matched, just before the result model is reset. So the goods lock is held through all of that reading on the UI thread. GetGoodsDesc can probably load a description from disk and mark it loaded, which makes a single search both slow and a side effect on every record.

I want the description reading moved into a job run with host_.jobs.RunWaitDialog. That is how other slow work here runs under a wait dialog, and it is the same mechanism the log-in dialog uses for its own jobs. I'll add a CDescriptionSearch job in a description_search header. It takes the account, a list of keys, and the search text, and hands back a set of matching keys. Search only needs to pass the keys whose titles do not already match, since a title match is enough by itself. Before the job I gather those keys from ListReport()'s current model. If RunWaitDialog does not return 1, I return straight away, so a seller who stops the search keeps the result that was already shown.

I considered keeping the lock but doing less under it. That still stalls other threads for as long as the file reads take. I also considered snapshotting descriptions up front, which costs the same reads on the UI thread. The job should take goodsLock only as much as it needs to confirm a key is still a live record and read its text. It should not hold the lock for the whole run, and it should not leave records loaded. That last point probably means reading the file directly when the description is not in memory, rather than going through GetGoodsDesc. I still need to look at how the job does this.

The main edge case is that the list can change while the dialog is up. So after the job returns I fetch ListReport() again and return if it is gone. I rebuild the result from the rows as they are now: a row is kept if its title matches or its key is in the match set. Keys from the job that have since left the list simply do not appear. The early "no list or empty text" check moves to the top, so no job runs for nothing.

The test should check several things. The goods lock must be free every time the wait reports progress, and the job must actually have run. A description only in memory and one only in its file are both found. A record whose title matches is found without any description read. Searching leaves the file-only record with kGoodsDescLoaded still cleared. Finally, a cancelled search leaves the previous result shown.